A block command on a page changes both cell texts and their colours, but the texts and the colours are stored in two separate writes. If the second write fails or finds a conflict, the page is left half changed. Block writes should be all-or-nothing. If any guarded text or colour was changed by another station, nothing should be written. Every page write, including series writes, should also report which cells and colours it changed, with their old and new values. Separately, when two stations open the same new date at the same moment, one of them currently gets a duplicate-key error. It should get the page the other station made instead.

Right now writeCells and writeColors each open their own WriteTransaction. writeCells locks the Appt row's Data and checks the expected texts. writeColors locks the Color row's CColor and compares stored colours against shownColors of the expected list. A caller that paints a block has to call both, one after the other. Another station can get in between them, and a conflict found in the second call cannot undo the first. Neither call says what it changed, so nothing can record the edit for later review.

I'll merge the two into one writeBlock that takes a BlockChange and returns a BlockWrite. It locks the Appt row if an id is given and the Color row if a colorId is given, and does both inside a single transaction. If both ids are zero there is nothing to write to, so it throws the page-gone error straight away. Conflicting cells from the text check and from the colour check are gathered into a std::set. That way a cell whose text and colour both moved is reported once, and the resulting CellList comes out sorted. If that set is not empty, the function returns before writing anything and the transaction rolls back. Otherwise it writes the text first and then the colours. Each value gets an entry in a store::Edit of kind "page", keyed by the CalDate or caldate it read, with field "row,col" for text and "row,col colour" for colour. Colours outside the grid are still skipped, exactly as before. I'll keep writeCells and writeColors as thin wrappers over writeBlock so their callers keep working, and add an edit member to their result structs.

writeCellSeries gets one Edit per page it writes, recording the cell and, from FirstTimeRow down, its colour. It can still roll back partway, when a page is outside the grid or when mayWrite refuses. In those cases the edits collected so far must be cleared, because none of those writes survive.

For seek, a plain insert fails on the unique key when another station is making the same page. I'll insert with ON CONFLICT DO NOTHING RETURNING the key. The database then waits for the competing uncommitted row and leaves it alone, and whether a key came back tells me whether this call created the page. The colour record uses the same insert. An upsert is better than catching DbError::Duplicate and retrying, because a retry leaves the caller handling the error and running a second round trip. The header comment on seek needs to say it waits instead of throwing Duplicate. I'll also put the repeated "removed by another station" messages into two helpers, pageGone and coloursGone.

The session side probably needs one path that builds a BlockChange from the shown page text and m_page.colors. On NoCurrentRecord it should re-make the page, but only when the layout still has the same shape. Seeking should also stop retrying when the failure is a full disk or an unwritable folder. I should check those parts once this file compiles.

A test should seek a page and write "Smith" into (3,1). A second station then paints (4,1). A block that clears (3,1), with colours checked against "0", must report only {4,1} as changed and leave "Smith" in place. After refreshing the expected colours, the same block has to clear the text and return an edit keyed by the date with three changes. The first should be "3,1" with "Smith" as its old value, and the last "4,1 colour" with 255. The existing concurrent-creation test should now expect one stored page and no error.